For Indexed8 windows of a TIFF whose full 256-entry palette has no white, the white of the margins outside the image is only worked out after all of the window's pixels are decoded. Until then the margins are left alone. The documented rule says only "an entry no pixel uses", so which entry becomes white is not pinned down. I want a fixed, documented choice: an entry a writer is unlikely to use, known before decoding. The margins should be filled as rows arrive, with a fallback only when that entry turns out to be used.

Today ReadWindow builds its Target with white set to -1 whenever the palette is full and has no white entry. The Target comment says the margins are then left alone, and the white is found once the pixels are decoded. So the margins beside the image need a separate pass after decoding. The palette entry picked is whatever an unused-value search happens to find, and the header comment does not say which. The cause is that nothing about the palette is known ahead of the pixels.

I'll move the palette analysis into ReadLayout and store two facts on Layout. `white` is the entry that is already white, or 255 when the file's values stay below it, or -1 when there is none. `spare` is the last entry whose colour repeats an earlier entry's; a writer probably never uses that duplicate. When no entry repeats, `spare` is 255. Target then carries the spare as a provisional white, plus a pointer to a shared atomic flag. Any decoded row that uses the spare sets that flag. Only then does ReadWindow fall back to the first entry the window does not use, and if it uses all 256 values it falls back to Rgb32 as before. The flag is atomic because rows may be decoded on several threads. Scanning everything up front was the other option, but it would keep the extra pass I want to avoid.

The edge cases I need to cover are a window wholly inside the image, where nothing needs white, and one wholly outside, which is all white. The hard one is a window that reaches outside the image and uses the spare itself. A test should pin that down: a window where 255 is in use, alongside the existing case where an unused value turns white and the one that becomes Rgb32. I'll also update the header comment to state the exact rule.